The Windows editor-host tests and the Linux ones each carry their own copy of the code that saves a captured editor picture as a PNG, and the copies have already drifted apart. Saving the picture should work the same way on both platforms, with one definition kept in one place.

This Windows test file defines its own writePicture. It builds a juce::Image at editorWidth by editorHeight from the captured 0x00RRGGBB pixels, makes the parent folder, deletes any old file, and writes a PNG with gtest assertions. The Linux editor test has a near-identical copy that never creates the parent directory and ignores the result of deleteFile. So the two copies now behave differently, and whoever fixes one will probably forget the other. The shared pixel header already holds Pixels, pixelAt and captureWhenDrawn, so it is the natural home for this function too.

I am moving the Windows version, the one that creates the folder, into that header as an inline function in cambrel::test. The header then needs gtest included, because ASSERT_TRUE and EXPECT_TRUE run inside it. This file drops its copy, and the Linux test includes the header and uses the namespace. I still need to check that this file already reaches the header and the namespace, and that no local name now clashes with the shared one. A test that writes into a folder that does not exist yet would pin down the directory creation.